The UTF-8 helpers can only check whether bytes are valid UTF-8. Callers that need to count characters or cut text to a set number of characters have nothing to use. Slicing by bytes can split a multi-byte character. We need character-aware counting and prefixing that still copes with malformed input.

Today the file has only is_valid_utf8, which walks the bytes and rejects overlong forms and surrogates. I want two companions: one that returns the first n characters of a string_view, and one that counts characters. Both should read the width of a character from its lead byte alone, so they work on any bytes without validating them first. A lead of 110xxxxx is two bytes, 1110xxxx is three, and 11110xxx is four. Anything else counts as one byte, which covers ASCII, stray continuation bytes and invalid leads. I could reuse the validator's stricter logic, but a prefix or length should never fail, so I won't. A small helper in an anonymous namespace keeps the two functions consistent, and that matches the header comment that the length is "counted as utf8_prefix counts them".

The edge case is a multi-byte lead near the end of the text. The position can run past the size, so the prefix clamps with std::min, which needs algorithm. The counting loop simply stops. In both cases the truncated character counts as one. The header needs cstddef and the declarations. Tests should pin down several cases: ASCII; mixed 2-, 3- and 4-byte characters; n larger than the length; n of zero; an isolated continuation byte counting as one; and a truncated trailing lead that is returned whole and counted once.